On panorama scenery, a model's body only touches the ground where its listed contact points meet a surface. A wing spar, skid or fuselage edge can slide through a roof edge, wall corner or ridge between those points without any reaction. Models should be able to catch scenery edges with the edges between their contact points. Contact tests against panorama ground should also be culled per body point so the extra work stays affordable.

Today the body header gives each point a model position, sweep start, slot and frame orientation, and the body holds points, wheels and moved points. Its radii pass only finds the contact radius. Against a panorama, every point flagged near, or any point once the height above ground is negative, goes through a point contact test. There is no notion of an edge between two contact points, so a scenery edge falling between points is missed. Every near point is tested even when it cannot reach any polygon.

I'm adding a contact-edge record to the body: the two point indices, a length and direction, two gear anchors, and four generated edge points. The edge points take contact slots the way ordinary points do, so the existing slot and impulse machinery handles them. They live behind the model's points and are filled by the body builder. Each point also needs a distance from the origin, the previous pass's sweep start, and the scenery edge it is tracking. ComputeRadii writes the distance and gives a leg's lowest point 10000 so it is always tested. Eight octant thresholds, written by the ground query, let a point skip its test when it sits too close to the origin for its octant. Tests should pin down a few things: a bar dragged across a ledge between its end points gets pushed out; a pair of edge points is refused when fewer slots are free than the pair's points lacking a slot; and culling never skips a wheel's lowest point.